The FTP device's settings describe the server clock offset with two fields that must agree: a pointer to an atomic offset and a separate flag saying whether to use it. Callers can set one without the other, and the atomic suggests the offset is shared between threads while a run is going. It is not: the device reads and updates it on the thread that runs it, and the caller reads it only once that thread is done. The settings should say "use an offset" only by supplying one, as a plain value, and the device tests should build their devices that way.

Today the test fixture's device helper takes a `use_drift` argument and always passes `&drift_` as `time_drift`, with `use_drift` beside it. `drift_` is a `std::atomic<TDateTime>` starting at 0. The tests that build their own devices do the same thing. TheFirstUploadMeasuresTheServerTimeOffset, AnOffsetReadFromAWholeMinuteNeverDatesCopiesLate and BothDevicesReadTheOffsetFromTheModificationTime… each declare a local atomic `drift{0}` and set both `.time_drift = &drift` and `.use_drift = true`. The last one builds either an `FtpIndyStorageDevice` or a plain `FtpStorageDevice`, depending on the client library.

The settings struct is changing. `time_drift` becomes a plain `TDateTime*` and `use_drift` goes away, so a null pointer now means the device neither reads nor measures an offset. The new comment in the settings header puts the threading rule in words: the device reads and updates the offset on the thread that runs it, and the caller reads it once that thread is done with the device. With that rule nothing touches the value from two threads at once, so the atomic only hides the real contract. I would rather let the pointer carry the meaning than keep a flag. With a single field there is no case where a pointer is given but ignored, and no case where the flag is set with no pointer.

In this file, the helper's `use_drift` argument can stay, since its callers already pass it. It should now choose between `&drift_` and `nullptr`. This matters for the edge case. Before, a device built with `use_drift` false still held a pointer to `drift_` and was trusted to ignore it. Now it gets no pointer at all. A test that relies on the offset being left alone when drift is off therefore still passes for the right reason. `drift_` becomes a plain `TDateTime` set to 0, and every local `drift` becomes a plain `TDateTime` set to 0.

The expected offsets should not change. The tests that measure an offset still read `drift` after `PutFile` returns on the same thread. A plain read there is exactly what the new contract allows, and the assertions on the value stay as they are.

The other users of the settings need the same change. The scripted Indy test's `Open` takes a `TDateTime*` and drops `.use_drift = drift != nullptr`. Its listing test uses a plain `drift = 0.25`, and its first-upload test drops the flag. The sync test fixture drops `.use_drift = true` and makes its `drift_` plain. The device code that used to check `use_drift` probably has to check the pointer for null instead, and that still needs a look.

These tests should pin down three things. The first upload writes a measured offset through the pointer. An offset read from a whole minute never dates copies late. Both the Indy and the plain device read the offset from the MDTM reply. Ideally there is also a case showing that a device given no pointer keeps working without one.